Today every new sound cuts off the one still playing, because the player has a single output stream. Users want an option to let sounds overlap, so that a new sound plays along with those still sounding, up to a player's own limit beyond which the oldest ends. They also want a way to silence everything at once, including sounds asked for that have not started yet. Without overlap the current behaviour should stay as it is.

In the SDL player, `play_file` numbers each request from `requests_` and passes the sound to `output_.hand_over`. Quick sounds are handed over directly, and others are handed over by the worker in `decode_request` once decoded. Each hand-over takes the place of whatever is playing, as the class comment says. The hand-over object is where the policy belongs, since it now takes a mode, replace or overlap, and mixes up to `SoundMixer::kVoices`. So the player only needs to remember the user's choice in an atomic `overlap_` and pass the matching mode on every hand-over through a small `hand_over_mode()` helper. It could instead run a second output per sound, but that would fight the single device callback.

`set_overlap` stores the flag with release ordering. The mode is read at the moment of each hand-over, so a decode already in flight takes whatever setting holds when it finishes, which is probably fine. `stop_all` can reuse `stop_output`, which hands over a null sound under a fresh request number and so ends everything playing and anything waiting. The class comment needs a word about overlap. The base interface and the headless test devices also need the two calls. Tests should pin down that replace mode still cuts the old sound, that overlap mixes sounds and drops the oldest past the limit, and that `stop_all` also prevents a pending decode from starting, which depends on how the hand-over compares request numbers and needs a look.